Several lookup test files each define their own private Dialogs double, and the copies have drifted apart. One records everything in a single ordered list of "mensaje:"/"error:" strings and can run a callback while a box is open. Another keeps messages and errors in two separate vectors, so the order between them is lost. Other tests use their own screen recorder. I want one shared recording dialogs test helper that these tests all use. Recorded boxes should read the same way everywhere, and changing how dialogs are captured should mean editing one place rather than several.

In this file, RecordingDialogs derives from Dialogs. It stores every box in `shown` with a "mensaje: " or "error: " prefix, and it runs an optional `while_shown` hook each time a box opens. Walk and the header-case lambda in HeadersReadAsTheirOwnStatements both clear `shown`, run the lookups, and then add each recorded box to the result string. A sibling lookup test defines a different struct under the same name, with separate `messages` and `errors` vectors. The import-run tests use `EventRecorder` as the name of their recorder. Because the doubles are kept per file, they have drifted.

My plan is to move the double into a shared testing header and bring it in with `using imp::testing::RecordingDialogs`, next to the existing `FreshDatabase` using-declaration. I prefer the single ordered list over the two-vector form. The expected strings in this file interleave messages and errors in the order they appear, so a split form would lose that ordering. The shared type's list is named `events`, so here I only need to rename `shown` to `events` where the tests clear it and loop over it. I assume the shared helper keeps the same "mensaje: "/"error: " prefixes, and probably the `while_shown` hook as well. I still need to check that in the header, because the expected outputs in this file depend on that exact text. If the hook were dropped, any test here that relies on it would stop compiling, and the compiler would point that out.

The sibling file that used `messages` and `errors` needs the same include and using-declaration. Any asserts there on the separate vectors have to be rewritten as checks on prefixed entries in `events`. I still need to look over those call sites. Both files already declare their doubles inside an anonymous namespace in `imp`, so the local structs must be deleted entirely to avoid clashing with the imported name.

No behaviour changes, so the existing expected strings act as the test. They should keep passing without edits, which confirms that the order and prefixes are the same. If a message and an error can both occur in one walk, those cases show that interleaving is preserved.